When a security domain on the simulated card receives STORE DATA, it always refuses with 6A80 because "what it would personalise is not kept". That leaves no way to personalise an installed GlobalPlatform application through its security domain, which real cards and off-card tools routinely do. The card should support that flow. After INSTALL [for personalization] names an application associated with the domain, later STORE DATA commands on that channel should be delivered to the application as a GlobalPlatform Application would receive them. Faults the application raises should come back in the status word and in the diagnostics.

Today the security-domain dispatcher sends everything that is not DELETE, GET STATUS, INSTALL, LOAD, PUT KEY or SET STATUS to a default branch, and that branch refuses STORE DATA outright. INSTALL with P1 20 is not handled either and falls through to the 6A86 "not served" refusal. So personalisation is impossible. To fix it, the card manager has to remember which application a channel is personalising and ask the runtime to hand each STORE DATA to that application's processData. The card manager does not know the VM, so I'm adding a personalize(aid, command) hook to the interface the card side implements, alongside removeInstance and removePackage. SimulatedCard implements it by copying the command into the APDU buffer and calling org.globalplatform.Application's processData.

The target application is stored per channel in personalizing_, not as one value. Different channels can personalise different applications, and the choice has to be forgotten whenever the channel's selection and session are dropped and when the card resets. INSTALL [for personalization] checks that the named entry is an application associated with this domain. It answers 6A88 for an unknown AID and 6985 when the application belongs to another domain. install therefore now needs the channel. The runtime reports failures in its Response, including diagnostics for non-ISO exceptions and halts. processData runs inside the card manager's own dispatch, so I'll collect those in a diagnostics_ member, clear it before each dispatch and move it into the response afterwards. STORE DATA with no session open should still be refused, with 6982.

The test installs an applet whose processData keeps the first data byte and whose process answers 63 and that byte. It personalises the applet over an encrypted, MACed secure channel with two blocks, then selects the applet. The result should be 6317, the last block's byte. A further check sends STORE DATA to the issuer security domain outside a session and expects 6982.